When run as `tarvolin --list`, the command can write only one kind of PDF, the staff table. A year report, listing service anniversaries and the age limit, cannot be written as a portrait PDF grouped by month, and office letters cannot be written as a PDF from the command line either. The command line should offer these documents as the desktop window does, so scripts get the same output.

Right now main builds a single `tarvolin::PdfWriter` and, when Qt is compiled in, points it at `writeStaffListPdf`. It then passes that one writer to `runStaffListCommand`. The staff-list code only ever receives a table writer, so `finishOutput` has nothing it can call for a report. The stafflist library has to stay free of Qt, so it cannot call the Qt PDF code directly. I therefore replace the lone callable with a `ListWriters` bundle holding a table, a report and a letters writer. In the Qt build, main fills the table writer with the existing lambda and the other two with `writeYearReportPdf` and `writeOfficeLettersPdf`, taking their headers from the staff_list_window directory. Adding more arguments to `runStaffListCommand` would also work, but it grows the signature each time a new document type appears.

In a build without Qt, the writers stay empty. The library then probably needs to refuse a `--pdf` request in German rather than call an empty function, and I still have to check how it does that. The `bad_alloc` handler stays as it is. Tests should check that a report request reaches the report writer with the output path, that a plain table still reaches the table writer, and that a writer left unset produces a clear error.